Approval cards for the owners currently wait in line behind other pushes, a few at a time. A stalled send can outlast the approval window of 60 or 120 seconds, so the owner never sees the request in time. An approval card should go out as soon as it is asked for.

Right now `make_push_approval` builds a shared `kavo_core::Budget` of `kPushesAtOnce` units and hands it to `send_cards`. That coroutine takes one unit, then sends to each owner in list order. So when earlier cards are stuck on slow or stalled sends, a new approval request queues behind them. A card that only matters for 60 or 120 seconds can then arrive after its window has closed. The header comment promises that at-once cap, so it has to change along with the code.

I'll drop the per-push budget entirely rather than give approvals a bigger or separate cap. Any cap brings back the waiting. Each card's connection still comes from the descriptor budget like any call's, so the process limit is still respected. The timeout kind still returns early, and a failed send still logs the WARN line. A test should check that an approval card is sent while other pushes are stalled, and that "timeout" sends nothing.